The playback engine is being split up. Board drawing, the board image and the stroke cache move to a board-surface object reached from the engine. The background warm-up stops being something the engine creates and owns: it is attached from outside as a listener, the way the player does it, and it takes its page, zoom and session from a place description.

The benchmark program still uses the old engine accessors and the old warm-up start call, including a start on page −1 as a cancel, so it no longer builds. It needs to measure the same things against the new shape, with the warm-up set up exactly as in the player, so the numbers stay meaningful.

Today the bench's `TBenchSession` builds a `TPlaybackEngine` and leaves the warm-up to it. The rest of the bench then reaches for `Engine().GetWarmUp()`, `GetStrokeCache()` and `PaintBoard()` directly on the engine. None of these survive the split. The cache and painting now sit behind `Board()`. The warm-up is now a listener the engine holds but does not make: `AttachBoardWarmUp` builds one on the board's shared stroke cache, hands it to the engine with `AttachListener` and returns a reference. So the session should attach it right after making the engine, before loading the lecture info, as the player does. I'll keep a raw pointer to it and expose it through a `WarmUp()` accessor. The engine owns it, and the pointer lives no longer than `m_engine` within the session, so that is fine.

The warm-up's `Start` changes too. It no longer carries the session state and page list from its constructor, so every start must bring a full place: the state, the page list, the page index, the zoom, the visible size and the scroll offset. In the dense-page bench the restart after each finished warm-up becomes a place built from `session.State()`, `engine.GetLectureInfoList()`, page 0, zoom 2.0, 1920×1040 and a zero offset.

`WarmUpStopMs` used to stop the running warm-up by starting it on page −1, relying on that start warming nothing. That was a trick. The explicit `Cancel()` says what is meant, and the comment should say the cancel starts nothing, so `WaitIdle` ends once the running one has stopped.

The subtle part is `BenchDensePage`. Before, the no-warm-up variant simply never fetched a warm-up and skipped `CoverPackets`. Now a warm-up is always attached, and any page start kicks it off. What keeps the bare variant bare is that its session is written with an empty packet file, so the page's warm-up has nothing to warm. I'll call `CoverPackets` in both variants. That way both start the page the same way with a length covering every packet, and only whether the warm-up has strokes to work on differs. The `warmUp` pointer then just picks whether the tick loop restarts it. I'm not fully sure the bare variant would behave identically without the page start, so running it the same way in both is probably the more honest comparison. The `CoverPackets` comment should also say the catalogue starts nothing for a page with no voice, which is why the bench starts it itself.

Everything else is mechanical. `StartPageCold`, `WarmUpMs`, `BenchSeekRebuild` and `BenchPreview` switch to `session.WarmUp()` and `engine.Board().GetStrokeCache()`. `FullRepaintSeconds` paints through `Board().PaintBoard`. The final cache report binds the cache to one const reference instead of three lookups. I also need to check that the bench still includes what it needs for `TBoardWarmUp` and `TGPStrokeCache`, since the engine source drops its include of the warm-up header.

The bench has no test of its own. What matters is that it builds and that the printed figures keep the same meaning. The test file for the warm-up checks the listener order: the page start and zoom step come after the word that work on the old board stops. That file should keep pinning that a page change stops the warm-up before the cache is emptied. A quick run of both dense-page variants should show the bare one's warm-up finishing at once with nothing cached.